Today BVPaths gives every well-known folder its own accessor: applications(), systemTrash(), privilegedHelperTools(), userTempPath(), skypeURL() and many more. The Foundation headers also sit flat in one directory. Both keep growing as folders are added, and callers across the project depend on that long, uneven surface. Folder lookup should go through one uniform, keyed query, and the Foundation headers should be grouped into subareas. Every call site, including the disk-image scan task's scopes and trash exclusion, should keep resolving the same paths as before.

In this scan task, macosScopes builds two scopes. One is the home folder. The other is the applications folder with a trailing slash, falling back to systemPath("/Applications") when applications() has no value. task() reads systemTrash() into an optional. The BVDiskImageWalkSearch filter then skips any folder that equals the trash or lies inside it. Both lookups go through per-folder methods on BVPaths. The file also includes BVFileIO from the flat Foundation directory, which is moving to Foundation/Core.

I am replacing each named accessor with paths.folder(BVFolder::…), using the enum that BVPathsFolders.h declares. That keeps the std::optional<std::string> return type. The value_or fallback, the appended "/", and the trash filter's "trash &&" guard therefore stay exactly as they are, and a missing folder still means no exclusion. I could keep the named methods as thin wrappers, but then there would be two ways to ask for the same folder. Migrating every caller now is cleaner. The same mechanical change is needed wherever BVPaths accessors are used: the agent configuration, the request handler, the knowledge base files, the Skype account lookup, log item classification and the BVPaths tests. Comparisons such as paths.folder(BVFolder::aslLogs) == url_ still compare an optional with a string, so their behaviour is unchanged.

The existing BVPaths test table should switch to folder() with the same expected values for both layouts, still expecting nullopt for the Linux-only gaps. That proves the enum maps to the same resolution. For this task, a test should check that the macOS scopes still end in "Applications/" and that folders inside the trash are still excluded.